Choosing CiA 301 block transfer in the SDO client does nothing today. When the block protocol is selected, for example through the temporary block handling setting, reads and writes are refused. Aborts are ignored, and no partially received data can be retrieved. So the command-line tool's --block option cannot do a classic block transfer, and large strings and domains have to go through segmented SDO.

Block transfer should work for both uploads and downloads. It should report results, errors and progress the same way segmented transfers do, and it should be measurably faster on large payloads.

At present the SDO client owns an expedited client, a segmented client and the three USDO clients. In read and write, the SdoType_Block case only sets currentType and falls out of the switch without setting found. A comment there says its client joins later and is refused until then. Abort groups SdoType_Block with CiA 309 and returns RetType_OK without doing anything. getCurrentlyReceivedData returns an empty array for block. The header's comment makes the same point: block and CiA 309 are placeholders. An SDOBlockClient class exists to fill the block slot, so the job is to wire it in, not to write the protocol here.

I'll hold it as a QPointer next to the others and create it in both constructors. The default one takes only a parent. The one taking COB-IDs and a scheduler passes serverCob, clientCob and scheduler, just as the segmented client gets them. Its signals go to the same places as the segmented client's. resultReceived goes through forwardResult, errorReceived goes to errorIndication, and progress goes to progressIndication. Callers then see no difference apart from speed. The shared settings also have to reach it, or it would run with stale parameters: setCobIds, setCanScheduler, setSdoTimeout and setSegDelay. In those setters I guard with a null check, because a QPointer can go null if the child is destroyed. The read, write and abort paths already test isNull or truthiness before use.

On read, block upload needs a block size from the client. I set it from mBlockUploadSize, masked to a byte, before each read so that a changed setting takes effect. The masking only truncates. Whether the configured value is kept within the range the protocol allows probably happens where it is set, and that still needs a look. On write, I pass value.toByteArray(), since block transfer carries raw bytes. I also re-apply segDelay right before the write, even though setSegDelay already forwards it, so the delay in force at the call is the one used.

The block client also has an errorOccured signal that reports local failures. I connect it to blockError with Qt::UniqueConnection at write time. That way repeated writes don't stack duplicate slot calls, and the connection exists only once block writes are actually used. I could have put it in setupConnections, but keeping it beside the write makes the intent local. UniqueConnection makes the repeat harmless.

Abort for block mirrors the segmented case: if the client is gone, return OK; otherwise clear busy and forward the abort code. getCurrentlyReceivedData gets a block case that returns the block client's buffer, so a finished or interrupted upload can be read back just like a segmented one. CiA 309 stays as it is, still refused, and the header comment should then mention only CiA 309. Deciding when block is chosen is not this file's job here. The tool's help text says block applies to strings and domains, and to downloads only from 29 bytes up. That selection probably happens before the protocol reaches read and write.

A test should move a large domain, around 1 MiB, through the virtual bus to a simulated node by block download, and check the node's object dictionary holds exactly those bytes. Then it should block-upload the same entry and compare getCurrentlyReceivedData with the original. Block handling should be set to block-once before each direction, and both transfers must report success. Since speed is the reason for this, the throughput benchmark should also print the wall-time ratio against segmented in each direction. It can set an expectation of roughly three times faster, but that is a target, not a pass condition. Any mismatch or failed transfer should make the run exit non-zero.